Typing a frequency into the first readout box of the graph window goes wrong when the graph's range starts above the first digits. If I type "400" on a graph whose minimum is above 4, the "4" alone triggers the "less than the graph minimum" message and the box is reset to the minimum before I can finish. Values below the range should be left alone while I type, with the cursor staying put. Only when I leave the box should a value still below the range be held to the minimum, with the message. Values above the maximum should still be caught at once.

Right now F_QuentaGrafForm_Text2_Change does both range checks on every change of the first box. After the CursorApplies check, it skips the texts that are only steps of typing: empty, a lone ".", anything ParseWholeNumber does not accept, and 0. It then takes the graph's range from ReadoutRange. Inside a gClamping guard it shows a message and writes the bound back for a value above max, then re-parses the box and does the same for a value below min. Writing the bound raises another change, and that inner change moves the cursor.

The maximum check being immediate is correct, because adding digits to a value already above max only makes it larger. The minimum check is the problem. A value below min can be the first digits of a value inside the range ("4" on the way to "400"). So the check fires too early and replaces what the user is typing. Appending digits can only push the value upward, so a low value deserves to wait.

Keeping the max branch in the change handler is easy. I'll narrow it to run only when the value is actually above max, and drop the min branch. If the box then parses to a value below min, the handler returns before MoveGraphCursor, so the cursor stays where it was instead of jumping to a partial position. The real clamp to min belongs to the moment the box is left, so I need a lost-focus handler for index 0. It repeats the CursorApplies check and the same "is this a number worth judging" filter. If the value is below min, it shows the same message and writes SingleText(min); the change this raises then moves the cursor to the minimum. The filter is shared by both handlers, so I'll pull it into a small helper in the anonymous namespace instead of copying it. The new handler has to be wired to onLostFocus for each Text2 box and declared in the header, whose comment also needs updating.

Edge cases need care. Leaving the box with an empty box, ".", "0", "-", "1e", "abc" or "-0" must change nothing and show no message, since the helper rejects all of them. When CursorApplies is false, for instance when the graph drawn is not the one chosen, leaving must not clamp either. If ReadoutRange fails, both paths do nothing for the range.

Tests should pin down the following. Typing "0.5" gives no message, the box keeps "0.5", and the cursor line is unchanged. Leaving the box then gives exactly one "less than the graph minimum" message titled "Quenta10", the box shows "1", and the cursor is at the minimum. The non-number texts stay as typed after leaving. A frequency typed key by key ends up at the same place as the same frequency typed at once, even on a graph whose range starts above its first digits.